When an experiment run is saved without a linked solvent or sample, and its vbar, density or viscosity came from a standard value measured at another temperature, reloading the run loses that source. The form always reopens those figures as direct entries showing the stored number. It forgets that they came from the standard-value dialog and what value and temperature it held. Changing the run temperature afterwards therefore no longer corrects them. A run without links should reopen each figure from the source it was saved with. Standard figures should be restored with their dialogs and recomputed, and typed or composition-computed ones should stay as typed.

Today loadExperimentPage handles the unlinked cases bluntly. If record.bufferId is negative, it clears the solvent page, checks qtDensityDirectEntry and qtViscosityDirectEntry, and writes columnText(record.rho) and columnText(record.vis) straight into the fields. The sample side does the same for qtVbarDirectEntry and record.vbar. The comments say the run "keeps no other source". That is no longer true, because the record now carries densitySource, densityStandard and densityStandardT, plus the matching viscosity and vbar fields. So a run typed with std values at 25 C, opened in an 8 C experiment, loses the link to its standard. A later temperature change then leaves the figure stale.

What I want per source is this. If the stored source names the standard button and a standard value exists, check that button, register it with m_sources.choose, and load the value and temperature into the dialog. Then run the usual calculate-and-correct path so the field reflects the run temperature, and finally show the stored figure through showStoredFigure, just as the linked-buffer path does. Anything else falls back to direct entry with the stored text. This includes a source saved as a composition computation, because the run keeps no composition to recompute from. Restoring a composition page is not an option, so the only sensible thing is to treat that figure as typed.

showStandardValues already has a three-way if chain that maps a Source to its dialog, its standard button and its field. The new loader needs the same mapping plus the direct-entry button. Copying the chain a second time invites the two drifting apart. So I'll pull it into a small helper, sourceWidgets, that returns the direct button, the standard button, the dialog and the field. showStandardValues can then use it too. Vbar stays the default branch, as it is now. The new loader, showRunFigure, takes the chosen source, standard, temperature and figure as QVariants. That lets nulls from older records, or from runs with no standard, be checked with isNull rather than reading as zero.

A few edge cases need care. The source string is compared against the standard button's objectName, so it depends on what the save path writes, and I'll need to confirm it stores object names. A null standard with a standard source chosen falls back to direct entry instead of feeding 0 into the dialog. The order of calls matters: showStandardValues only acts if m_sources.button(source) is the standard button. That means choose has to run before it, and the dialog value has to be set before calculate. showStandardValues also returns early without m_calculationsPlugin, and the stored figure is still shown afterwards regardless.

Elsewhere, the save side has to write these columns for unlinked runs, which is presumably handled in the record code and still needs a look. The window must also expose the three dialogs to the test, through vbarStandardValue(), densityStandardValue() and viscosityStandardValue(). I'll update the two comments so they no longer claim the run holds its figures only as typed.

For the test, the records snapshot should include each dialog's header, value and temperature, so a reload visibly restores what the next OK would take to 20 C. I'll add one row that saves two runs without links, one fully typed and one with std vbar, density and viscosity at 25 C in an 8 C run. Loading one after the other checks two things: the typed run stays as typed, and the standard run reappears with its dialogs filled and its figures corrected to the run temperature, with no warnings.